Settings still carries a set of dialog-exchange fields. These include dialogAccepted, the dlg* values, wPulsesQuantityDlg and savedPulsesQuantity, and they duplicate state that only exists to pass a dialog's answer back to its command. The record should hold only base and current values. What a dialog returns should be committed by the command that opened it, without staging copies in shared settings.

Right now prepareStartupModel assigns 100 minus wLostLevel to three fields at once for saved energy, the Base value, the current value and dlgSavedEnergyCreate or dlgSavedEnergyProcess. chooseSeriesType's lost-level reset does the same with 100. The dlg copies are there only so the series-energy dialog can stage its result. Once the dialog code returns its values as an optional result for the caller to commit, and the dlg fields leave Settings, these chained assignments will no longer compile. They also serve no purpose, because the dialog form should read the base or current values to fill itself.

So in this function I drop the dlg targets and keep the Base and current assignments unchanged. Every other reader of the removed fields needs the same cleanup, and I still need to check the callers of the dialogs. A test should pin down that startup still sets both saved-energy pairs to 100 minus wLostLevel, including the case where wLostLevelBase has been reset to 0.